The same 16-byte MD5 digest is turned into lowercase hex text by hand in several places: md5_of in this file, and md5 helpers in the power-cut and packager code. Each copy is written slightly differently. I want one shared way to do this so all of them produce the same output and stay consistent.

Right now md5_of finishes the MD5 context into a 16-byte hash. It then builds the string by calling snprintf with "%02x" into a 3-byte scratch buffer for each byte and appending to a std::string. The power-cut md5_hex and the packager's md5_hex and signed_nor_md5_hex do the same job their own way, writing into a 33-byte char array. One of them builds the std::string with an explicit length of 32, and the others rely on the terminator. None of these copies is wrong as far as I can tell. Still, four near-identical loops mean four places to get lowercase, width or termination wrong.

I'll put the formatting behind one helper, ota::tool::hex_text(bytes, len), and call it from all four sites with the digest and sizeof(digest). Passing the length keeps it general rather than tied to 16 bytes. The helper must keep the current format, two lowercase hex digits per byte with zero padding, because these strings are probably compared against stored or packaged checksums. A test should pin a known digest to its exact 32-character lowercase string, including bytes below 0x10 and 0xff.